When a two-sided wall's restraint degrees are turned into rotational springs, or springs back into degrees, the wall is treated as one uniform section. For a masonry wall whose upper part is thinner (an upper wall over a facing), that is wrong. A degree of 25 % at the head of such a wall then takes about 88 % of the rigidly restrained moment instead of 25 %. A degree should mean its share of the fully restrained end moment for the wall as the beam actually models it, at either end and whatever the other end does. The sheet and the calculation should agree on this.

Today `Fill_Wall_Beam_Parameters` calls `Degree_To_Spring` and `Spring_To_Degree` with the height, `in->I` and `in->E`. The spring comes out as ε/(100 − ε) times c·EI/h, where c is 3 or 4 depending on whether the other end is hinged or rigid. `WandBalkenEingabe` carries a single I for this. The beam block itself models more than that: with `b->laenge_oben` and `b->dicke_oben` it can carry a thinner upper wall over the top of the wall. The spring is then measured against the stiffness of a wall the beam is not. Take 36.5 cm of masonry with 11.5 cm over the top metre, where I/I_o is about 32. The head's real rotational stiffness is only about 0.13 EI/h, far below 3EI/h. So a 25 % degree yields a spring that nearly clamps the end.

The definition I want to hold is this. A spring k at an end whose own rotational stiffness is K, with the other end as it is, takes M = M_rigid · k/(k + K). So k = ε/(100 − ε) · K gives exactly ε/100. Only K has to change. It must be the stepped wall's stiffness at that particular end. Head and foot differ once the section varies over the height, and each depends on whether the other end is hinged or rigid. I will compute the end stiffnesses once from the height, the thickness, the upper wall's length and its thickness. The conversions then take that stiffness together with which end is asked for, instead of h and I.

I do not want to keep patching I with some effective value. No single I gives both ends right once the wall is stepped, because the thin part sits at the head. The stiffness also has to follow what the block models, not what the stored wall says. If the block leaves the upper wall out, K must fall back to 3EI/h or 4EI/h of the full thickness. That is why `Fill_Wall_Beam_Parameters` builds it from `b->laenge_oben` and `b->dicke_oben`. Once that holds, the I in `WandBalkenEingabe` has no use and goes.

The limits stay as they are today. 100 % and 99.95 % still give −1, meaning rigid. 0.05 % still gives 0. A height of 0.0005 still gives 0. A spring of −1 still reads as 100 %. A uniform wall must reproduce the old values exactly: 50 % with the other end rigid gives 270/2.75, and 25 % with the other end pinned gives 67.5/2.75 at either end.

The main sheet does the same conversion in `Convert_Main_Sheet_Supports`. It has to take the wall's own end stiffness too, or the sheet and the calculation disagree. `Follow_Main_Sheet_Knicklaenge` converts springs to degrees at the height being edited. It needs the stiffness built from that height with the stored thickness and step. The record test's calls need moving to the new signature as well.

The strongest check runs the beam itself, in this file. I take the stepped masonry wall with q = 10 kN/m² and compute the rigid end moment, first with the other end hinged, then with it rigid. At 25 % and 60 % the end moment must be that share within 1e-6, at head and at foot. I repeat all of it with `in.oberwand` at 0, so the block models one thickness. This pins K to the beam rather than to a formula. A sheet test can add hand-computed springs for a real example, both with and without a facing, and check that converting back returns the degrees.